The surface class that holds a document has grown to do too much. It keeps the text, the per-character formats and the line table, and it runs the whole undo history, including merging, groups and the clean point. It also carries state that belongs to whoever shows it: a visibility flag and a callback asking a view for its first visible line. A view creates and owns its surface, so no document can exist before its view. I want the document created first and views attached to it, storage and history testable on their own, and display-only state kept in the view.

Today Surface keeps the text and formats itself. They live in two gap buffers, with a palette and its hash index, and a LineStarts table. Next to them sit the undo machinery: the m_undo and m_redo step vectors, the recording and merge flags, group depth, state ids and the clean state, and m_modified. Every read accessor (at, mid, span, lineText, indexOf, the line queries, the view-position conversions, formatRuns) is implemented in the surface's source file against those members. On top of that, m_visible and setVisible tell views whether to paint. firstVisibleLine() calls a std::function that SurfaceView installs in its constructor and clears in its destructor. SurfaceView builds the Surface itself with `new Surface(this)`.

My plan is to split responsibilities rather than keep adding to the class. Pure storage goes into a TextStore: the buffers, the palette with its only-growing FormatIndex, line starts, find with the whole-word rule, normalizeLineBreaks and the view-position mapping. The history goes into an UndoHistory that owns the steps, merging, grouping, recording and the modified/clean bookkeeping. Surface keeps what needs both plus its listeners: replace, applyEdit, the selection, the insert format, marks, revision, m_holdChanged and m_applyingHistory. Most public methods become one-line inline forwards. The public names stay the same, so callers of find, lineIndex, canUndo, isModified and the rest compile unchanged. TextStyle and FormatRun become aliases of the store's types. kMaxLength comes from the store. The FindOptions enum moves with find, probably into the store's header, which the surface header includes, so existing users should still see it.

I could have kept visibility on the surface and merely stopped the view from owning it. But a flag on the document is wrong once more than one view can attach, and the provider callback is a view reaching back into the model. So setVisible, isVisible, firstVisibleLine and setFirstVisibleLineProvider leave Surface. The view gets its own painted flag (setPainted) and answers firstVisibleLine itself. Every `m_surface->isVisible()` check in updateScrollBars, updateLines, updateCaret and followEdit becomes `m_painted`. The comment on appearanceChanged drops visibility.

Some details need care. Undo entries keep FormatIndex values, so the store's palette must stay append-only for the surface's lifetime, exactly as before. UndoHistory::Edit still has to carry the Marks::Before records so marks come back on undo. applyStep loses its two vector arguments and becomes applyStep(bool redo), with the history handing out the step to apply. With ownership reversed, SurfaceView's destructor still disconnects from m_surface and its marks. The surface therefore has to outlive every view attached to it, and callers must delete views first.

Other places have to follow. SurfaceView's constructor now takes the Surface pointer. Every place that constructs a view, the program's window and the tests among them, must create the document first and pass it in, and must handle its deletion. Callers of setVisible and firstVisibleLine on a surface need moving to the view; I still have to search the project for them. TstSurfaceView creates a Surface in init and deletes it after the view in cleanup. Its hidden-painting tests call m_view->setPainted, and pageDownScrollsByLines asks the view for firstVisibleLine.

For tests, the surface's undo case moves to a dedicated history test, which is where the behaviour now lives. It should pin down several things: undo restores both text and per-character colour, redo reapplies, edits made with recording off stay put after undo, and consecutive typed characters undo as one step that breaks at a line break. The surface test keeps marks-through-undo coverage. The view tests confirm that an unpainted view builds no layouts and repaints only what changed once it paints again.